When a display mode is set and the window is shown scaled over the whole screen, mouse positions, wheel positions and reported window sizes arrive in screen pixels rather than the program's own client coordinates, so clicks land in the wrong place and the program sees the wrong size. A minimised window that leaves full screen also wrongly comes back as restored. And if the X display connection drops, or another program destroys our window, we keep pumping a dead connection instead of shutting down. All of these should be handled, and the shutdown should record why it happened.

Right now the pump hands SDL's coordinates straight through. ToTarget builds its point from the raw x and y and only moves it between windows with ClientToScreen and ScreenToClient. OnMouseWheel does the same before converting to screen coordinates. That was fine while a popup window's client area was the SDL window. The desktop state now emulates a mode by stretching the popup over the display with full-screen-desktop and setting its scaled flag, so a scaled window's SDL pixels no longer match its client area. The resize case has the same flaw: it calls SDL_GetWindowSize and posts that as the WM_SIZE size, which for a scaled window is the display size, not the client size the program expects.

I want one conversion from an event's display pixels to its own window's client coordinates, through WindowScaling(*source).ToClient, and both paths should use it. A small ToClient helper that falls back to the raw point when no registered window matches keeps the current behaviour for events without a known source. ToTarget then converts first and moves windows second, so a popup over a scaled window still gets correct coordinates. I could convert in each handler separately, but the window lookup is already shared, and one helper keeps button, motion and wheel events in step. For WM_SIZE I take clientWidth and clientHeight from the same scaling object instead of asking SDL.

The minimised state needs care. SDL sends SIZE_CHANGED when a window leaves full screen, and today every case in that group clears minimised. So a window iconified while scaled, then unscaled, comes back as not minimised and gets a WM_SIZE. RESTORED and MAXIMIZED should still clear the flag. SIZE_CHANGED alone should not, and while the window is still minimised no WM_SIZE should go out. That matters because the main loop now waits for messages while the window is iconic, as IsIconic reports. A false restore would put it back to running frames.

Losing the display is the harder part. Once the X connection is dead, calling into SDL's video again is probably fatal, so I check X11DisplayLost before every SDL_PollEvent and not only once before the loop. Windows that another client destroys come in two ways: as an SDL_SYSWMEVENT that DestroyedX11Window recognises, and from a list collected outside the poll. The list is probably filled by an X error or event hook, so I drain it after polling. Both go through one handler. It finds the window by its X11 id, marks it gone, and ends the session with the WindowDestroyed cause. The gone check makes sure a window reported twice ends the session only once. On display loss I mark SDL video lost, mark every registered window gone so nothing tries to tear down SDL objects later, and end the session with DisplayLost. Signals that asked for a session end are delivered at the top of the pump, before the SdlVideoStarted check, so they work even without video.

Other pieces go with this. I need the session-end module and X11 display helpers, the gone and scaled fields on CWindow along with FindByX11Id, the main loop logging the end cause before shutdown, and the test harness turning injected mouse points into window pixels. Whether code that destroys windows respects gone still needs a look.

Tests should pin down these behaviours. A click at a known client point on a scaled window should reach the program at that point, through motion, buttons and the wheel. WM_SIZE should carry the client size and not the display size. A window minimised in full screen should stay iconic after the mode is reset. Destroying our X window from another client should end the program with the "Another program destroyed the window" log line. Cutting the display connection should log the display-lost line and exit without crashing.